The kernel keeps private helpers for writing a 32-bit value as "offset:segment" text and parsing it back. Other parts of the framework need the same conversion, so it should become a shared framework helper. The variable tests must keep checking it unchanged.

Today the kernel formats a handle with HandleText and reads it back with ParseHandleText. The variable test pins the format. 0x00C81234 prints as "1234:00C8", the lowercase "1234:00c8" parses to the same value, and a list handle stored with k::VarSet comes back through k::VarGetPtr. A set of malformed strings is rejected, among them an empty string, a missing segment, a short segment, a wrong separator, five digits, non-hex digits and trailing junk. Nothing in that format is specific to handles. It is the familiar far-pointer notation, so I am moving it to the tv namespace as PointerText and ParsePointerText, next to the other shared text helpers.

I am moving them rather than adding wrappers, so only one parser exists. The callers change along with it. That covers varGetPtr, cfgAreas, the bad-handle log in HandleLookup and the config test. Fold, WritePas and PasView get the same treatment and become UpperText, ToPas and tv::PasView. The test keeps every expectation and only switches names, so it shows the move leaves the round-trip and the rejection of each bad form exactly as before.